The file-list controller and its view interfaces (the thumbnail view, the data grid view, the file row record) mix two naming styles. Most members use capitalised names such as SetFileDisplayMode, IsShown or FocusedKeyID, while the surrounding Qt code, and accessors like model() and selectionModel(), use lowerCamelCase. The result reads inconsistently and is easy to call wrongly. The API should use Qt-style lowerCamelCase names throughout, with behaviour unchanged. The unit tests, including their fake views, must keep compiling and passing against the new names.

The controller and its collaborators are being moved to lowerCamelCase. The controller's own methods become setFileDisplayMode, cycleFileDisplayMode, focusedNode and focusedKeyId, and the attached-grid accessors drop the DXDBGrid wording. ThumbnailView's pure virtuals change the same way: setThumbnailDisplay, isShown, beginUpdate, keyIdAt, canFocus and so on. This test file subclasses ThumbnailView and DataGridView with recording fakes and fills FileRow records by hand, so it has to follow every rename or it stops compiling.

The fakes mark every method override, and that is useful now. A renamed base method turns any stale fake method into a compile error instead of a silent non-override that would leave the class abstract or, worse, quietly change behaviour. So I rename each overridden method in RecordingThumbs to match the interface exactly. The same goes for RecordingGrid: makeRowVisible, keyIdAt, autoWidth, setAutoWidth and canFocus. DataGridView's declarations presumably get the same renames, and I still need to check that file so the fakes line up with it.

Not everything changes. ThumbnailView keeps Repaint, KeyDown, KeyUp and SetFocus capitalised, so the fakes keep those spellings too. Copying the interface is what counts, not forcing one style onto it. In FileRow, Filename, Path and OriginalExtension become filename, path and originalExtension, but FRNFileType stays as it is in the fixture. I'll confirm that against the struct rather than guess.

One clash needs care. RecordingGrid has a public bool field named autoWidth, and the grid's accessor is now also called autoWidth(). A data member and a member function cannot share a name in the same class, so I rename the field to autoWidthOn and have autoWidth() and setAutoWidth() read and write it. I considered a trailing-underscore field instead. But the fake's members are public and tests may poke them directly, so a plain descriptive name fits better. I also need to look for any test body that still touches the old field name.

The fixture helpers follow as well. SetUp calls controller.setFileDisplayMode(0), focusedKey wraps focusedKeyId(), and focusedPosition goes through focusedNode(). The test bodies further down probably call many more controller methods, such as gridAutoWidth, gotoKeyId-style navigation and the display-mode cycling. Each of those needs the same treatment, and I'll grep the rest of the file for capitalised calls on controller and on the fakes. The recorded call strings ("begin", "end+redraw", "show", "redrawCurrent", "scrollBars" and the rest) are left alone. They describe behaviour, not names, so the expected sequences in the assertions stay valid.

What the tests should keep pinning down is that behaviour survives the rename. Switching between thumbnail modes should still open and close one update bracket, ending with a redraw, so openBrackets returns to zero. Mode 0 should hide the thumbnail view. Going from hidden to a thumbnail mode should redraw the current cell, update the scroll bars, repaint and show, in that order. The layout fields display, position and text should match the chosen mode. keyIdAt should still route to the active view, 77 from the thumbnail fake and 55 from the grid. Toggling grid auto width should round-trip through autoWidthOn. If all of that still passes after only renames, the refactor is behaviour-neutral.